The skin movie test that checks the butterflies move depends on real time. It takes a snapshot, sleeps 150 milliseconds and takes another, then counts how many pixels differ. On a loaded machine that wait can stretch, so the result is timing-dependent and the test is slow. The test also never checks that the movie holds still when no time has passed. I want the test to control exactly how far the movie has played. It should be deterministic, and it should show both that the picture holds still and that it moves on.

Today the test builds a default SWF::Flash, loads the skin movie and takes a first bitmap. It then calls std::this_thread::sleep_for for 150 ms before a second MakeSnapshot and GetBitmap. After that it counts pixels whose alpha or first channel differ and expects more than 300. The number of frames played depends on the wall clock and the scheduler. The only claim made is that something changed.

The player can now take a tick source. platform::ManualTicks can be passed to the Flash constructor, and from what I can tell of the clock test, it plays the movie only as far as the ticks have advanced. So I will construct the Flash with a ManualTicks and replace the sleep with ticks.Advance(150). At 24 frames a second, that is three frames on. The chrono and thread includes go away. Keeping the sleep with a fake clock would make no sense, and a longer real sleep would only make the flakiness less likely without removing it.

I'll put the snapshot-and-compare step in a lambda so I can run it twice. First, with the clock untouched, a second snapshot should differ from the first in zero pixels. That checks the movie stands still while its clock does. Then, after the advance, the count should exceed 300. Because I call it inside a lambda that returns a count, I switch the inner checks from ASSERT_EQ to EXPECT_EQ. The final Stop check stays as it is.